The model-database transform test spends several statements on bookkeeping and confirms that the untouched surface kept its control vertices through only one coordinate, `cvs[5].x`. I want the test tighter and a little stronger. It should also check a second control vertex coordinate, so that a transform leaking into that surface is more likely to be caught. The test must still fail whenever the fixed position or the surface changes.

Right now `XformPlacesEachModelByItsOwnMatrix` calls `mdldb_xform(0)` and then reads the first matrix into `r`. It builds `nk` from `n0` in a separate declaration. After the per-vertex comparisons it asserts two things independently: that `dp->positions[0]` is still (1, 1, 1), and that `other->cvs[5].x` equals `surface.cvs[5].x`. The second check samples a single scalar, so a transform that reached `other` and happened to leave that one x alone would slip through. I plan to fold the `r` and `nk` declarations into one, since both are read-only helpers for the same loop. I will also join the position and surface checks into one `EXPECT_TRUE` that adds `other->cvs[6].y == surface.cvs[6].y`, which samples a different vertex and a different axis. The other test files get the same kind of consolidation.

Using `EXPECT_TRUE` on a conjunction costs me the per-operand values gtest prints on a failure. I accept that because these are exact-equality invariants: a failure there means the transform reached data it should not have, and the message matters less than the signal. The singular-matrix check on `mesh->norms[0]` that follows stays as it is. The test should pin down three things: each model moves by its own matrix, the fixed position stays at (1, 1, 1), and `other` keeps two distinct control vertex coordinates.